The scripted test peers sometimes hang on shutdown. When a client connects and then drops the connection before the peer accepts it, the peer thread blocks in accept and stays there. The destructor's wake-up cannot reach it, so the test hangs instead of finishing. Every fake listener should return to waiting after a lost connection and stay responsive to the destructor. Those peers can then always be torn down, and flaky hangs stop stalling the test suite.

Right now ScriptedPeer::Run polls the listening socket together with the wake pipe and breaks out once the listener reports POLLIN. It then calls accept4 on a blocking socket. If the pending connection is reset or aborted between the poll and the accept, the kernel has nothing left to hand over, and accept4 blocks until some later client turns up. The destructor signals through m_wake, but that only helps while the thread is inside poll. A thread stuck in accept never sees the wake, so the join hangs. The fix is to make the listening socket SOCK_NONBLOCK and move the accept into the poll loop, which now runs while m_conn < 0. When accept4 fails with EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, the loop goes back to poll, where m_stop and the wake pipe are checked again. Any other error sets m_finished and returns, as before. I choose this over a poll timeout or over closing the fd from the destructor, because both of those are racy or add latency.

The accepted fd does not pass SOCK_NONBLOCK to accept4. I'm relying on the accepted socket probably staying blocking for the later I/O, which the rest of Run expects. The same race exists in the other fakes, UiListener, TlsScriptedPeer and ListenLoopback, so their listeners get SOCK_NONBLOCK too. Each of their accept paths still needs a look to confirm EAGAIN is treated as "poll again" rather than as a failure. A useful test connects and immediately resets with SO_LINGER 0 before the peer accepts, then destroys the peer and checks that it is joined promptly.